Three successor-generating routines in the memory-model search — plain loads, compare-exchanges that fail and only read, and fences — each repeat the same few steps by hand. Each one copies the thread's pass, appends where the thread stands (and, for a read, which write it read), drops the move if the pass now repeats, and otherwise builds the moved state and stores the grown pass in it. Any later fix to that bookkeeping has to be made three times and can drift between the copies. The bookkeeping should live in one place, and the behaviour of the search should not change.

Right now `loads`, the failing-compare-exchange branch of `rmws`, and `fences` each copy `t.pass`, append an entry, and call `repeats` on the result. If `repeats` says the pass repeats, they skip (`continue` or `return`). If not, they build `moved(st, self)` and move the grown pass into `next.threads[self].pass`. Loads and failed compare-exchanges append `{a.point, w}`, the point and the write read. Fences append `{a.point, -1}`. The copies match apart from that entry and where they assign the pass: the two read paths assign it after `take`, and the fence assigns it straight after `moved`.

I'll pull this into one helper, `on_pass(st, self, entry)`. It returns `std::optional<state>`: empty when the grown pass repeats, otherwise the moved state with the new pass already set. An optional fits because each caller only needs to branch on "skip or carry on" and then work on the state. I could instead have the helper take `out` and push the state itself, but the callers still have work to do first. Loads need `take`, failed compare-exchanges need `take` with the failure order and have to set `how.order`, and fences need the C++ view joins. So the helper should hand the state back and let each caller finish it.

The ordering change needs a look. The read paths now set the pass before `take` instead of after it. That is fine only if `take` neither reads nor writes the thread's `pass`. I'll check `take` to confirm. If it touched `pass`, the old code would already have overwritten its effect, so after this change its effect would show up instead, which would be a change in behaviour. For fences, I'll move the `thread_state& n` reference inside the `cpp` branch and take it from `next->threads`. That keeps it pointing into the optional's own state, which stays put until the final `std::move(*next)` into `out`. Nothing reads `n` after that move. `rmws` keeps its own successful-store path untouched. I'll also check whether that path does its own pass bookkeeping and could use the helper too, but I won't change it here.

Edge cases. The x86-TSO seq_cst fence with a non-empty buffer still returns before any pass work, so it is unaffected. In `rmws`, `how.order = a.failure` must still come after the repeat check, because `how` is reused across loop iterations for later writes. Setting it before the `continue` would wrongly carry the failure order into later successful stores. The `t` local in `loads` stays in use for `readable`. In `fences`, `t` is still used in the TSO check.

Tests should pin down that the set of explored executions, and their count, are the same as before for litmus tests that exercise loops with loads, failing compare-exchanges and fences under both the cpp and x86_tso models. They should also check that repeated passes are still cut off, so a spin-loop test still terminates with the same outcomes.